The New and Edit entry commands each build the entry dialog's request on their own, with the same fields copied twice. Whenever the dialog needs more context, both copies have to be updated, and they can drift apart. Both should open the dialog on the register exactly as the list currently shows it, built in one place.

Today ActionJimeijoNewExecute and ActionJimeijoEditExecute each fill a TFTelAdd::Request by hand. Both copy the same things: m_templateFolders, the series combo's current text, the model's rowHeaders() and the document's encoding. Only the mode differs, plus the row for Edit. I'll move this into one private const helper on RegisterCommands that takes the mode and row and returns the request. Each command then makes a single ask() call. New passes row 0, which is probably ignored in Create mode, since the old code never set a row there; that still needs a check in the dialog. Edit passes r0 after its existing validity check.

The helper returns TFTelAdd::Request and takes TFTelAdd::Mode, so the header needs the complete class. The forward declaration of TFTelAdd gives way to including its header. A test should pin that both commands still hand the dialog the same folders, series, rows and encoding as before, and that Edit passes the selected row.